When the write command is asked to sign, the signing key is only checked, and the PIN only read, after the launcher has been loaded, stamped and edited. A bad key or a PIN problem should stop the command before any of that editing happens, not partway through.

Today runWrite reads the launcher, finds the unstamped area, and replaces the block's bytes. For a Windows image it also runs editWindowsImage, and for every image it then runs checkReadsBack. Only after all that does it pass request.signing to describedSigning inside the writeLauncherOutput call. So any check of the key or prompt for the PIN comes after the work is done. If the key is wrong, the user has been made to wait, and may have been prompted, for nothing. I want the signing settings settled up front, like the brand command and the package command's parser are also getting. I'll call prepareSigning on request.signing right after the ELF branding refusal and before the block is written, then hand the prepared SigningRequest to describedSigning.

I'm placing the call after locateUnstampedArea and the ELF refusal, not first thing, so input problems are still reported before the user is asked for a PIN. What prepareSigning does when no signing was requested, or for an ELF launcher, I still need to confirm. It should probably pass through without prompting. A test should show that a missing or unreadable key is refused before the output file is created. It should also check that unsigned writes behave as before.